The same message texts, such as the "Error" caption and the OK and Cancel button labels, are typed out separately in many places: startup discovery, card items, the prompt shorthands and several dialogs. They can drift apart. I want each shared text defined once and used everywhere, with the discovery test still checking that the caption reads "Error".

Today the startup discovery header declares its own kRegistryErrorCaption as "Error". The card item header has kOneSoundCaption, also "Error". The loader header has a kErrorCaption, and the errorMessage and warningMessage shorthands default to the literals "Error" and "Warning". Dialogs pass "Error" directly and build their buttons from "OK" and "Cancel" literals. I am collecting these into one platform messages header. Discovery, the prompts header and the dialogs will include it, and the per-feature caption constants will go away. Adding aliases for each old name would only keep the duplication alive. The discovery header's comment has to change to name kErrorCaption.

The discovery test names kRegistryErrorCaption directly, so it stops compiling once that constant is gone. It should include the shared header and check that kErrorCaption equals "Error". It should keep the existing check on kRegistryErrorText and the checks that nothing gets written. Other users of the removed constants probably need the same update, so the remaining tests and sources are worth a search.